When a report line is wider than the printable width, it should wrap onto further rows at readable points, and it should do so the same way every time. Good points are before the receiver part in parentheses, before an arithmetic operator (but never between a minus sign and its number), or at a blank. Only a single word wider than a whole row may be cut mid-word. No text may be lost, and no row may run past the margin. The first row can have a different width from the rows after it.

The report already has a check that long lines stay inside the margins. How they are broken, though, is probably worked out inline during painting against real font metrics. That makes the break positions hard to reason about and hard to test without a printer or paint device. I want the wrapping rule in a small object of its own, `LineWrap`. It takes a table of per-character advances (`LineWrap::Width`, one entry per ASCII code in a 128-entry array), the width of the first row and the width of every later row. Its `rows(line)` returns the pieces. Feeding it unit advances lets a test count characters instead of pixels, and the painter can build the same object from real font metrics.

The rule needs a clear preference order, and the cases pin it down. A line that fits stays whole. For "A+B: 1 + 2 = 3 (4), Sep: 5 KHz" with 20 on the first row, the break should come before "(". It should not come at the last blank that fits, so the receiver group wins over a plain blank. With 13 on the first row, "A-B: 1 - 2 = -3 …" breaks before "=" and then before "(". The "-3" must stay together, so a minus directly followed by a digit does not count as an operator. When breaking at a blank, the blank itself is dropped rather than starting the next row. A word longer than the row is cut hard at the row width: twenty characters, then the remaining sixteen.

The edge cases to get right are these: a first row narrower than the rest, where the preferred break is just past the limit, and characters outside the 128-entry table, which still need a sane width. Once the type exists, the painting code has to be switched to use it, and that call site still needs a look. The data-driven test fixes the exact rows for each case. Its row widths also show that nothing is lost and no row passes its width.